Under a Turkish locale, ParseNumber turns "99.5" into 995. The dot is the Turkish thousands separator, so it is stripped before parsing, even when it cannot be a thousands separator. A user who types the decimal point out of habit silently gets a value ten times too large. Text that is grouped correctly, such as "1.000" or "-12.345.678", should still parse as before. A lone dot with no decimal comma should be read as C notation. Malformed input such as "1.00.0", "1,5.0" or "12.5,5" should be rejected rather than guessed at.

Right now ParseNumber trims the text and removes every occurrence of the locale's group separator before it does anything else. Only then does it try locale.toDouble and, if that fails, QLocale::c().toDouble. For tr_TR, "99.5" becomes "995" before any check runs, so the locale parse succeeds with the wrong value. The C fallback never gets a chance. Stripping the separator blindly discards the only evidence of whether it really was grouping.

I want to check where the separators sit before removing anything. A small helper in an anonymous namespace takes the part before the decimal point and returns false if any group separator appears after it. It drops a leading sign, splits the whole-number part on the separator, and requires the first piece to be 1 to 3 characters and every later piece exactly 3. If that holds, or there is no separator at all, the old path stays as it is: remove the separators, parse with the locale, fall back to C. If the grouping is misplaced, I only accept the text as C notation when nothing contradicts it. That means exactly one separator, the separator is ".", and there is no locale decimal point. Everything else fails with ok false.

This handles "12.5,5": the comma is present, so it is not read as C notation, and the second group is wrong, so it is rejected. "1,5.0" has a dot among the decimals, and "1.00.0" has a bad second group; both are rejected. Locales with an empty group separator skip the check. The tests become data-driven and should pin down every one of these rows: valid tr grouping, the decimal comma, "1.000", C-notation dots, each malformed case, en_US grouping, words and empty input.